A cursor-backed grid can only show columns that the table actually stores. If a row field is not in the table, chunk reading fails with "Campo ... nao encontrado". We need grid columns whose values are derived from each record's own fields, such as a product's classification joined from its levels. These should appear alongside the stored columns.

Right now rowsOf in CursorTableModel maps every name in rowFields() to a field index through cursor_->def().fieldIndex. Any name without a match throws a DbError marked Refused. It then copies r.values[i] straight into each row. So a column that has to be assembled from several stored fields has no place to live. I will let the model keep a set of named compute callbacks, stored in a QHash and keyed by the lower-case name so lookup ignores case. Each callback gets an accessor that reads any field of the current record by name and returns a null QVariant for unknown names. Computing once per chunk read keeps the cost bounded and keeps data() trivial.

A real table field with the same name still takes precedence. Registering a callback goes through reset(), because the row layout changes. I resolve the callbacks once per chunk, not once per row. A test should pin down four things: a computed column gets filled from other fields, a mixed-case name still resolves, an unknown name still throws, and a stored field wins over a computed one with the same name.